The playback parts (transport, track change, seek bar) are wired together through mutable std::function hooks. Objects set these in their constructors and clear them in their destructors, and the application fills in the rest by hand. As a result the wiring is fragile and depends on construction order. Nothing stops a hook from being left null. The playback parts should get their collaborators in an explicit, typed way, and the application should simply own and reach them.

Today the Application class holds Transport, TrackChange and SeekBar as separate members. SeekBar's constructor writes reset_seek_bar, seek_bar_to_start and move_seek_knob into transport_.hooks and nulls them again in its destructor. TrackChange does the same with end_of_track. wire_transport in the application fills apply_face_value, speak, auto_play, clear_playlist and others with lambdas into form4_, speech_, msgbox_ and form3_. Every caller also has to null-check, as in rewind_release checking set_lyrics_resync_flag and kasik.

I want one owner for the three parts, a Playback object. Outward needs go through ports: a MainPlayerPorts member bundles state, face, speech, options, message box, playlist, info, karaoke, lyrics window and movie, and MediaOps takes it too. The header keeps Transport&, TrackChange& and SeekBar& reference members bound to playback_.transport() and friends, so the rest of the class keeps its names. Member order becomes significant: player_ports_ has to come before media_, and the views before playback_. FileIntake now follows playback_ because its mdload lambda calls transport_. player_ports_ only keeps references to parts built later, so it must not touch them while it is being constructed. I also need a check on whether any other file still includes transport.h or seek_bar.h through this header. Tests should show that rewinding with a lyrics mark calls the lyrics port's resync and kasik, that end of track reaches TrackChange, and that the button handlers reach the right part.